The report-plan test, which checks that the report returns the same rows in the same order with and without the indexes, has two problems. Its file-local helpers use generic names such as the last-day constant, the filter struct and the row-collecting function. These are likely to clash when test sources are compiled together in one unit. The test also keeps its lookup query open for the whole test body, including while indexes and statistics are dropped on that same connection. The test should build cleanly alongside other report tests and release that query before the schema is changed.

The test builds a demo database with `lastDay` set to a fixed date. It then opens a `server::DirectDatabase` and runs a `server::Statement` to pick an order, a sales order and a product from the last week of line 1. Next it runs the report statement for each filter on an indexed connection, calls `dropIndexesAndStatistics(direct)`, and runs the same filters again on a bare connection, comparing the rows. The helpers it relies on live in an anonymous namespace: `kLastDay`, `kLine`, `Filter` and `reportRows`.

The first issue is the names. An anonymous namespace gives internal linkage, so these names never collide at link time. They can still collide within one translation unit. If the build combines several test sources into one unit, a sibling report test that also declares a `Filter` or `reportRows` would probably fail to compile with a redefinition error. Names this generic are the ones most likely to be reused. I'll prefix each with the report it serves, giving `kPlanLastDay`, `kPlanLine`, `PlanFilter` and `planReportRows`. That keeps the helpers local and readable without wrapping them in a new named namespace, which would add nesting for little benefit. Every use needs the new names: the demo options' `lastDay`, the default line in the struct, the two date bounds in the query, the filter array, and both loops.

The second issue is the lifetime of the lookup statement. Right now `item` is a plain local, so it stays alive, and probably unreset, until the test function returns. That span covers the call that drops indexes and statistics through the same `direct` handle. If the underlying engine refuses schema changes while a statement on that connection is still active, the drop could fail. It could also leave the "bare" run using state that isn't really bare, and that would weaken the whole comparison. I'll put the statement in its own block so its destructor runs as soon as the three values are read.

Putting the statement in a block means `order`, `sales` and `product` can no longer be `const` locals initialised from the statement. I'll declare them before the block with neutral defaults (0, 0 and an empty string) and assign them inside it. `ASSERT_TRUE(item.step())` still works inside the block. The test body returns void, so a failed assertion simply returns from the test, and the zero defaults never reach the filters. The alternative was a small helper function returning a tuple. A scoped block is more direct and keeps the query text next to the comment that explains it.

Nothing else about behaviour should change. The SQL text, the filter entries, the parameter bindings and the comparison between the indexed and bare results all stay the same. The only difference is when the lookup statement is finalised. I should still look for other test files built into the same binary that define similarly generic helpers in their own anonymous namespaces. If they exist, they probably need the same prefixing, or the clash just moves elsewhere.

The test's purpose stays as it is: every filter returns a non-empty result on the indexed connection, and the bare connection returns exactly the same rows in the same order. After this change it should also pass reliably in a combined build. Its index drop should run with no statement still open on the direct handle, so a difference in results can only come from missing indexes and statistics, not from a leftover query.